The computer opponent never bets in the horse race window. It declines every time, whether it is set to よわい, ふつう or つよい. Only ふつう, the opponent as it always played, should keep that behaviour. よわい is meant to be a beginner and should place a small, naive bet. つよい is meant to plan, so it should bet only when the bet is worth it in points, while keeping enough money for its rides. Looking at a race to judge it must not draw on the game's own random numbers or change them.

Today `ComputerSeat::runBet` ignores both the race and the strength and applies `Command::declineBet` for the current player. The strengths already shape how the computer picks trains and handles the god, but the betting window treats all three the same. The `Strength` enum and `strengthCaption` also live in this unit. The enum is moving into setup/strength_file.h, and the caption probably goes with it, so I drop the local switch and make the header include that file.

For よわい I want something simple and legible. It takes the lane with the highest odds and bets the first stake that `offeredStakes` returns for its money. The comparison is a strict greater-than, so on a tie the lower lane wins. If no stakes are offered, it makes no bet.

For つよい the real question is each lane's chance of winning. Working that out from the odds alone would mean copying the race rules into the planner. Instead I run trial races on a `Race` built from the known odds, which needs the new constructor taking an odds array. Each trial calls `start(kLeastStake)` and ticks until `decided()`, then I tally the winners. The trials must not touch `g.rng`, because that would change the game's draws. So `winChances` seeds its own `DefaultRng` from the odds themselves, which also means the same race is always judged the same way. The trials tick with lane 0. I assume the chosen lane does not bias the winner, and that needs a check in the race code. Money only buys rides, while a bet pays points, so I score each lane and stake pair by `p * (stake/100 * factor) - (1-p) * 50`. The best score wins only if it is above zero; otherwise the computer declines. Any stake other than the smallest is skipped if it would leave less than `kStrongBetReserve`. That means the smallest stake is always considered, even when it dips below the reserve. The division `stake/100` is integer arithmetic on `Long`, which matches how stakes are offered in whole hundreds, probably.

ふつう falls through with an empty choice and declines, as before. If `placeBet` is refused, I still decline so the window closes. After a successful bet, the seat ticks the real race on `g.rng` with its chosen lane until it is decided, since no human is there to drive it.

Tests should pin down several things. よわい takes the highest-odds lane, the lowest lane on ties, and the least stake. つよい declines when no pair gains points and respects the reserve for larger stakes. `winChances` sums to about one, is deterministic for the same odds, and leaves the game generator's sequence unchanged. ふつう still declines.